When I read a radio of a different model than the one Kelpie is set for, the only result is a bare "ModelType Error !!". Kelpie should recognise which model the radio is and tell me. The desktop app should then offer to switch to that model and read again. A CLI read without --model should simply read it as that model.

Today RunTransfer resets TransferMode, TransferDone and the error and cancel flags, then runs the transfer. If the transfer does not complete, it returns either Cancelled or a plain Failed. The model check in ReadDataChkModel is being taught to recognise another model's code words. When it does, it leaves ErrorFlag raised and records the radio's model index and sentence in the shell state instead of showing a message. The front ends take the transfer's result from the Outcome, so RunTransfer must carry that information out.

I reset RadioModelIndex to -1 before each run, so a leftover from an earlier check cannot leak into this one. On a failed run where an index was recorded, I return Failed with RadioModelText as the message and set Outcome::RadioModel. That check comes before the cancel branch.

A test should pin down three things. A recognised other model yields RadioModel and the message. A plain failure and a cancel still give RadioModel below zero. A completed run returns Done whatever the index holds.